When an IO-triggered start sees the sensor take a trigger, the host should expect a batch on the data channel, just as it does after a start write. Today a silent channel at that point is not treated as owing data. A count that had already moved before the wait began, though, must not be taken as a fresh trigger, because that batch may be long over.

Today waitTriggerCount only reports whether the trigger counter moved and what the new count is. If no count is known yet, it reads the counter once to learn it. Then it polls until the counter differs from the stored value, or until the timeout runs out. The caller cannot tell two cases apart. In one, the first poll already showed a moved count, left over from a trigger taken earlier. In the other, some read showed the count standing and a later read showed it move. Only the second case means a batch is on its way. I'll add an optional out-parameter that is set true once any read has shown the standing count, either the learning read or a poll that found no move. It defaults to nullptr so that other callers keep compiling.

waitForTrigger then takes the whole device. It records batchStartsSeen before the wait and calls receiver.triggerSeen only when the wait returns OK after a watched move. Both start paths pass device. A test should pin down these cases: a move after standing reads gives true; a move of one or two found at the first read gives false; a first wait that learns the count and then sees it move gives true.